Today the prediction choice for the talk window (the strip under the text, or the list over the board) is read once from the "PREDICT" settings when the window starts. The options dialog cannot change it, cannot turn learning off, and cannot erase the words the predictor has learned. Users want to do all three from "設定". A confirmed change should take effect at once, without a restart. Forgetting the learned words should ask first, and it should clear the learned file too.

Right now installPrediction calls PredictionParts::install, which gives back nothing when the settings don't choose the strip. m_strip is then a null pointer, and the BoardEntry callback uses "is there a strip" to decide between m_strip->entered() and OfferPredictions. Under that design a later switch is impossible, because the parts only exist if the strip was chosen at startup. So I always build the PredictionParts with make_unique. It owns the strip whether or not the strip is shown, and it hands that strip out. The callback then asks stripOn() instead of testing the pointer. That lets the options dialog flip the mode in place: after confirming, apply() runs next to makeBoard. The header comment has to say the strip stays hidden while the list is chosen, and PredictionParts becomes a class there.

For the dialog I pass the prediction settings plus a forget action. The action captures a raw PredictSession pointer, not this, because it only has to reach the session. The PredictSession side needs work too. forget can arrive before the loader thread finishes. In that case it has to clear the words once they load and force a write, and the file writer must start from a copy of the loaded words. The test should open "設定" with a learned file present. It chooses the strip, unticks learning, clicks forget and answers yes. After confirming, it checks the stored Mode and Learn, that the strip shows, and that the words are gone. Cancel must change and write nothing, and a store that refuses to store should still apply and report the failure.